When no Bluetooth adapter is found at start, the program prints a warning that is always in Ukrainian ("BLE недоступний: …"), whatever the interface language. The same holds for the Bluetooth and link error texts. The start warning should follow the chosen interface language, as the rest of the program does, so English users get an English line.

Right now main calls startBluetooth, which returns a plain QString reason, and prints "BLE недоступний: " plus that reason straight away. That happens before the settings store exists and before setLocale runs, so even a translated reason could not be rendered in the user's language at that point. The reason text is a fixed English string, and it is also handed to connectionMenu.setBluetooth. I'm turning startBluetooth's result into a LocalizedText that carries a key, such as start.bleNoAdapter. It still has to be probed early, since it opens the Bluetooth layer once. Only the printing moves: it goes after setLocale(language), and it wraps the reason in a start.bleUnavailable template with a reason variable. A screenshot still prints nothing. connectionMenu.setBluetooth no longer takes the problem. The menu probably works out the missing adapter from the null bluetooth pointer, but that needs a check in its own code.

The catalogues need the new keys in every language. The start test should expect "BLE unavailable: " in the test run's language, and it should still allow at most one stderr line, appearing only when there is no adapter.